Spreadsheets written by the export can make cells bold, but they cannot control where a cell's value sits horizontally. Titles such as "MONTOS GENERALES POR EMPRESA" and the report type under it come out left-aligned text like every other string, so they do not look like centered headings. Cells should be able to ask for left, centered or right alignment, while every existing caller keeps the spreadsheet's default placement. The headings of the company totals sheet should appear centered. The example in the header comment should show the new option.

Today `formatoDe` builds an `lxw_format` from two inputs only: a number format string and a bold flag. It returns nullptr when both are empty or false. Otherwise it caches one format per key in `m_formatos`, where the key is the number format with "\x01N" appended when bold. `escribeTexto` and `escribeNumero` pass just those two inputs, so nothing can set alignment. Any cell that wants centering has no way to say so, and the cause is simply that the format helper and both writers lack a parameter for it.

I'll add an alignment enum in the header with `General`, `Izquierda`, `Centro` and `Derecha`, and thread it through `formatoDe` and both write calls, defaulting to `General`. Existing call sites then behave exactly as before. I could have added another boolean like `negrita`, but a centered flag would paint us into a corner as soon as someone needs right alignment. An enum maps cleanly onto libxlsxwriter's `LXW_ALIGN_LEFT`/`CENTER`/`RIGHT`, and `General` sets nothing, so the spreadsheet keeps its own choice: text left, numbers right.

The cache key is the subtle part. It has to include the alignment, or a bold centered cell would reuse the plain bold format. I'll append "\x01A" plus the enum's integer value to every key. That changes the key for general-aligned formats too. Nothing outside this function depends on the key text, so that is harmless. The early nullptr return must also check that the alignment is `General`, otherwise a plain but centered cell would get no format at all. In `HojaTotalesEmpresas` I'll give the cell lambda and `CeldaHoja` a `centrada` flag. `EscribeHojaCeldas` will turn that flag into `Centro` or `General`. The usage comment in the header gets updated as well.

A test should write a few cells and read `xl/styles.xml` back. It should check that a centered bold heading has a bold font and horizontal="center". It should check that a plain bold cell has no alignment, which proves the cache keys really differ. Ordinary cells should still carry no format. Reading back both bold and alignment from the styles is probably what the test helper's `LeePlanilla` work is for. Numbers written with a format and an alignment should keep both.